The local results-file listing comes out in whatever order the directory happens to yield its entries, so the same folder can show its TR*.txt files in a different order from one run or machine to the next, and never in the order the poker server's home platform would list them. The listing should be sorted by name with letter case ignored, matching that platform's order ("_" after the letters, "TR10" before "TR9"). Names that differ only in letter case should still come out in one fixed order. Tests should cover the ordering.

Today ListResultsFiles walks the folder with a QDirIterator filtered on "TR*.txt". The filter ignores letter case and takes all entries except . and .., including hidden and system ones. It appends each bare name in whatever order the iterator returns it, and its own comment says nothing sorts the result. That order depends on the filesystem, so the listing is neither stable nor what a user of the server's platform expects. The existing listing test hides this by sorting the result itself before comparing.

I want a comparison that follows the home platform rather than QString's case-insensitive compare or a locale-aware collator. It takes each UTF-16 unit, converts it to upper case with QChar::toUpper and compares the resulting values. That puts "_" after the letters, because uppercase letters sit below it, and it compares digits one character at a time, so "TR10" sorts before "TR9". A natural or numeric sort would get both of those wrong.

If one name is a prefix of the other, the shorter one comes first. Names that are equal after upper-casing can only sit side by side on a case-sensitive filesystem. For those I fall back to the exact QStringView comparison, so the order is total and deterministic: "TRX" before "TRx" before "trx". I'll expose this as ListedBefore(QStringView, QStringView) in the header, so other code can order names the same way, and update the ListResultsFiles doc comment to say the names are sorted by it. Sorting after collecting keeps the iterator loop unchanged. I'll also rewrite the loop comment: every matching entry is listed whatever its kind, and refusing non-regular files is left to reading.

The tests should pin down several things, each in its own data row, with files created in an order that differs from the expected one. Order by name. Letter case ignored. "_" after the letters because of the upper-case compare. Digit-by-digit order. The fixed order for names equal but for case. I'll also add a FIFO to the existing listing test via mkfifo, which needs sys/stat.h. That makes a special entry that matches the pattern, and it must still be listed.